"Add a position" today takes two separate steps: it appends a blank record at the end of the collection, then saves the problem into it. Another program writing to the file can come between those steps. Adding a position should be a single rewrite under one lock, so the new record and its texts always land together, and a failure leaves the file as it was.

Today the append path is PrepareAppend followed by SaveProblem. PrepareAppend grows the file with InsertRecordsInBytes at lastIndex + 1, or, for a file shorter than HeaderSize, writes NewFileBytes. SaveProblem then writes the problem's texts into that record. Each step is its own rewrite, so another writer's insert, delete or append can slip in between and move or take the record we meant to fill. I want a byte-level function in this header that builds the result of both steps in one pass. It takes the old bytes, the problem and its position. It grows the file by one record, or makes a new file if there is no header. It re-reads lastIndex from the grown buffer, writes the record with WriteProblemRecord, and reports the new index through an out parameter. I am composing the existing helpers rather than writing a special path, because the bytes must match the two-step result exactly.

The empty-file case needs care. A new file already holds one blank record, so the problem goes into that record and does not get a second one. I also turn bad_alloc during the write into NoMemory. A wrapper in problem_file should run this inside RewriteWholeFile, so it happens under one lock with one replacement. Tests should check three things: the output equals PrepareAppend plus SaveProblem on both an empty file and a non-empty one, `appended` equals the new lastIndex, and a failed build leaves the file unchanged.